The staged-publish test table in our engine test file does not match what the project's formatter produces. A field comment in the row struct is misaligned, and the file-name list, one hook call and the instantiation list are wrapped differently from the formatter's output. A formatting check or an editor's format-on-save would therefore rewrite this region, which adds noise to unrelated reviews. I want this section brought in line with the formatter's output. The test's behaviour must not change at all: the same nine rows, the same names, files, hooks and expectations.

The `Staged` parameterised test drives the engine through nine `StagedRow` cases. Each row sets a worker count, an optional failing file name, a publish failure code, whether another program creates tgt/d0/e meanwhile, whether the stop is pressed at d0, and the dialog answer. The test body puts eight source files under src, installs hooks on the fake file layer, runs the job and checks the target. The code is correct as written. What is wrong is its layout. The trailing comment on the `answer` member sits further right than the comments on the members above it. The `names` vector is wrapped three to a line, where the formatter wants four per line aligned in columns. The `files.Before` call for the `appears` case breaks its final argument onto a separate line even though it fits on the line before. The `INSTANTIATE_TEST_SUITE_P` argument list opens `::testing::Values(` on a line of its own and indents the rows under it.

The cause is probably that this block was edited by hand or with different formatter settings, and nobody ran the formatter over it afterwards. The fix is to make the text exactly what the formatter emits. That way a format check passes and later runs leave the file alone. I am not trying to improve readability by my own judgment. Any hand layout that differs from the tool's output would just get rewritten again.

I could add formatter-off markers around the table to keep the hand layout, since tables like this are sometimes easier to read aligned by column. But the rows here are not aligned by column anyway. The long descriptive first fields make column alignment impractical. Suppressing the formatter would only leave a region the tool never checks. Accepting the tool's output is simpler and consistent with the rest of the file.

The real risk in a whitespace-only edit is changing something by accident. Every row must keep its values and their order. The first field of each row is the human-readable description, and `RowName<StagedRow>` probably derives the generated test names from it. So the description strings must stay byte-for-byte the same, commas included, or the test names would shift. The `names` vector must still hold the same eight paths in the same order: r.txt, the five under d0 including d0/e/f.txt and d0/e/g.txt, then d1/x.txt and d1/n/y.txt. The `appears` hook must still receive the same lambda, the index 0 and the path "tgt/d0/e". The `pressAtD0` hook keeps its present wrapping, because its arguments still need to be broken across lines.

Nothing outside this region should need to change for the layout itself. Whether other blocks in the file, or in other test files, have similar drift still needs a look. If they do, I would rather run the formatter over them in the same sweep so this work is done once.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still instantiates exactly nine `Staged` cases with unchanged names, and that they pass as before. I should also confirm that running the formatter over the file afterwards produces no further edits in this region. That last check is the one that shows the task is done.